The saver bench can measure clip changes and time a cache download on its own, but it cannot answer the question that matters: does caching a clip while the saver plays make the picture stutter? Two measurements are wanted. The first runs the saver's feed exactly as the saver does and starts a ClipCache download on the same event loop after a chosen delay. The second samples what actually reaches the screen, whichever player is showing it. Both should report times on the monotonic clock, so their outputs can be lined up against each other and against the download's window.

Today the bench has three commands. `on-screen` wraps another command, `changes BUNDLE N` drives a saver through N clip changes while a `ClipChangeProbe` watches its views, and `cache URL DIRECTORY` downloads with `ClipCache` and reports time, bytes and memory growth. None of them runs a download and playback together, so the question of whether the cache's work on the main thread delays frames cannot be answered. The probe records clip-change gaps but keeps no per-frame timeline. I am giving it one: each frame that reaches the main thread is appended to a list in `frameArrived`, timestamped by a shared `monotonicMs()` built on steady_clock, which is CLOCK_MONOTONIC here.

The first new command, `cache-while-playing BUNDLE URL DIRECTORY DELAY`, loads the saver module the same way `changes` does. It starts a `SaverSession` on a `FullScreenStage`, attaches the probe to every view, and after DELAY seconds starts `ClipCache::download` inside a QCoro task. The `ClipCache` gets its own `QNetworkAccessManager` and a 60000 ms stall timeout, and the download lives on the same event loop, which is the whole point. I could have spun up a separate process to download, but then the two would not contend for the main thread. The task writes the start and end times into locals captured by reference and keeps the returned bool. Once the download ends it schedules an exit after 1000 ms, so the last frames after the download land in the record too. A guard timer exits with code 3 at DELAY plus 120000 ms in case the download never finishes. The task is held in a `std::optional` declared outside the timer lambda and emplaced inside it, so it outlives the callback. After `exec` returns, the command stops the session and prints the bytes on disk (from `cacheFileName`), the download start and end, and the comma-joined frame arrivals. It returns 0 only when the loop exited cleanly and the download landed.

Frames arriving at the main thread are not frames on screen, and the compositor or another player could stutter on its own. So the second command, `screen-frames SECONDS`, polls an 8×8 patch at the centre of the primary screen through `grabWindow`, converts it to grayscale and averages it. It records a timestamp whenever the mean moves by more than 2 from the previous sample, then sleeps 500 µs between grabs. This assumes a test clip whose every frame has a distinct grey level. It is player-agnostic, and because it uses the same monotonic clock it can run in a separate process and be correlated afterwards.

On edge cases: a null grab yields -1 and is skipped rather than counted as a change, and a missing primary screen returns 64. The first sample never counts as a change because `last` starts at -1. The luma threshold of 2 tolerates dithering noise but would miss a clip with very close grey steps. The grab itself takes time, so the sampling rate is whatever `grabWindow` allows, not a fixed one.

The usage text and the argument dispatch in `main` need both commands added, with their exact argument counts. I also need `<cmath>` for `std::abs` and `<optional>`, and the header comment should describe the two new commands. Other commands keep their behaviour; the probe only gains a list.

For checking, the probe's arrivals should rise monotonically and their count should match the frames delivered that are not blank, since blank frames return before the timestamp. A run against a local server should show the download window bracketed by frame arrivals on both sides. A `screen-frames` run over a grey-stepped clip should report a change rate close to the clip's frame rate.